The "Keine Daten für <Liga> vorhanden" status text is assembled by hand inside the main window's empty-league path. Other views need to say exactly the same thing about a league with no stored fixture, and copying the string invites drift. Separately, the league tables need a shared, per-league answer to which places count as champion, European, promotion, relegation or relegation-play-off zones. That answer must be consistent and must never overlap or run past a league's team count. Both should come from one place, in Windows-1252 like the other league texts, and be covered by tests.

Today frmMain::showEmptyLeague builds its status text by joining QStringLiteral("Keine Daten für "), fromCp1252(LeagueName(league, false)) and " vorhanden". That works, but the text lives only in that one function. Any other view wanting the same wording would have to copy it, and the copies could diverge in spelling or in whether they use the long or short league name. I am moving the wording into the catalogue as NoDataText(league). It returns the same Windows-1252 Text that LeagueName does, so callers convert once at the edge, and showEmptyLeague becomes a single fromCp1252(NoDataText(league)). Keeping the short name matches the current behaviour.

The place-to-zone mapping gets its own header, core/league_zones.h. It provides LeagueZones(league), a list of LeagueZone ranges with first and last places, and ZoneNameOfPlace(league, place), which gives the zone name or an empty string. A range table rather than scattered conditions keeps each league's rules in one readable row, and it lets a test walk every league generically. Places outside any zone must yield empty. That includes place 0 and a place past the team count, such as 19 in league 0. Leagues with no zone at a given place, like league 6 at place 1, must also yield empty.

The tests pin exact bytes for NoDataText, including the ü in cp1252, for league 5 and league 0. A case table of league and place pairs fixes the expected zone names, such as "Champions-League-Qualifikation" at 0/4, "Aufstiegsrelegation" at 1/3 and "Abstieg" through 2/20. Then for every league below kLeagueCount, the zones must be strictly ascending, each must have first ≤ last, and each must end at or before TeamCount(league). That catches overlaps and off-by-one table entries regardless of which league they are in.